The find and replace dialogs each build their own copy of the "Options" group: case-sensitive, whole word only, and search from the start. Keep both dialogs showing the same three options with the same captions and object names. Any later change should apply to both at once.

Right now the Feuille5 constructor and the frmFind constructor each create a QGroupBox titled "Options" with a QVBoxLayout. Each loops three times over the same French captions, names each checkbox "chkOptions(i)", and pushes it into its own chkOptions vector. The only difference is the grid row: row 4 in Feuille5 and row 2 in frmFind. The duplication is exact, so the two copies will drift apart the first time someone edits only one of them.

I'll move the construction into one free function that takes the parent widget and the chkOptions vector. It appends the boxes in the same order and returns the group box, so each caller can still place it in its own row. I'll declare it in the shared header next to FindListItem, with a comment on what each index means. I'll define it alongside frmFind, so Feuille5 only needs the header. The function appends rather than assigns, so chkOptions must still be empty when it is called; it is empty in both constructors today. A test should check that, in both dialogs, chkOptions has three entries with the expected object names and captions, each parented under the "Options" group.